The run tests leave a few paths of the copy page untested. A run whose set-up fails because the programmer's FPGA page write fails, even though the programmer answers, is not covered. Only a missing programmer and a silently refused FPGA file are. A stale blank-check guard left by an earlier picture reset is not shown to leave the next run's blank check in place. The Edit-page checksum tests do not say what happens to the Run control. I want each of these pinned down so that regressions in how a run starts and ends show up.

AFailedSetUpEndsTheRunAsFailed loops over a bool, noProgrammer. One branch clears the simulator's slots and expects the hardware-missing message. The other sets FpgaFileMissing and expects no message at all. Both then expect Run_HintClick to return false, no executions, a Failed status, one fail sound and no pass sound. A third kind of set-up failure is worth covering: the programmer is present, but the bulk write carrying the FPGA image fails. The simulator can do this with InjectFault(SimCallKind::BulkOut, 6). I read the 6 as the position of the bulk-out call that carries the FPGA page, so that value needs checking against the set-up sequence before I rely on it. For this case I expect the same failed ending with no message. That fits how the FpgaFileMissing path is silent, but it is an assumption until I run the test.

A bool and a ternary cannot hold three cases. I'll turn the loop into a small table of cases. Each case has a name for SCOPED_TRACE, an arrange lambda that takes the RunRig, and the expected message list. Keeping the arrangement in a std::function is lighter than writing three separate tests that share every expectation. It also matches the table style used in the neighbouring test files. The existing comment about the silent refusal moves onto its own case.

In the StopTest that checks that the next run starts clean, I'll also leave BlankGuard set in frame.Guards, next to the stale RunReady = 0, RunFailed = 1 and SoundOn. That flag is what a blank-check picture's reset can leave behind. The test should show that Run_HintClick still succeeds. The comment needs to say the next run is neither held nor made to skip its blank check. Whether the run code clears BlankGuard at start, or ignores it during a run, is something I still have to confirm in the run implementation. The test only pins the outcome.

The EditOk tests call editSum.v_HintClick directly. In practice that click happens from the Edit page, which leaves the Run control disabled. I'll disable CopyControl::Run before the click in both the buffer-sum test and the option-type-one test, so the rig reflects the real state. In the option-type-one test, where the programmer computes the checksum over a download, I'll then assert that Run is enabled again afterwards. That step talks to the programmer and so behaves like an operation, and it should hand the control back when it finishes. I'm not asserting re-enabling in the pure buffer-sum case, because that path sends nothing to the programmer. I need to check whether its code touches the control at all.

Edge cases: each table case needs a fresh RunRig so one case's fault does not leak into the next. The injected fault must fail the set-up before any execution, which the existing assertion that Executions() is empty confirms. If the fault index lands on a different call, that assertion or the status check will catch it.

Alongside this, related tests elsewhere are being widened in the same spirit: the status cases for protected chips, erase size words, compare re-offers and RunReady, the verify-error list, and read buffer sizing with the extended area. None of them needs changes from this file. The tests here pin the failed-set-up ending for all three causes, the clean start despite a stale blank guard, and the Run control coming back after the programmer checksum.